Opening a file here only guards against FIFOs and folders when an exclusive lock is also taken. There is no plain way to read a whole regular file. A read aimed at a FIFO with no writer can hang, and one aimed at a device like /dev/zero never ends.

I want two things. Opening should refuse anything that is not a regular file without ever blocking. Reading should load a whole regular file up to a byte limit the caller gives, stay within that limit even if the file grows, and report the errno on failure.

Descriptors that are handed back should block normally again.

Today `OpenUnshared` opens the path with O_CLOEXEC and O_NONBLOCK, so a FIFO or device cannot stall the open. It then runs fstat and refuses with EINVAL anything that is not S_ISREG. Finally it takes an exclusive non-blocking flock. That guard exists only inside the locking path, so code that just wants to read a file has nothing equivalent. There is also a quiet wart: O_NONBLOCK is never cleared, so the descriptor the caller gets back is still non-blocking.

I will split the guarded open into its own function, `OpenRegularFile`, that the locking open builds on. It opens non-blocking and adds O_NOCTTY so a terminal device can never become the controlling tty. It refuses non-regular files after fstat. Then it clears O_NONBLOCK with F_GETFL/F_SETFL before returning, keeping errno if that fails. I am not doing a stat before the open. That leaves a window between the check and the open, and the open itself is the step that blocks on a FIFO. `OpenUnshared` then becomes this open followed by the same flock handling as now.

For reading, `ReadRegularFile` opens through the new function, runs fstat, and fails early with EFBIG when st_size already exceeds max_bytes. I treat the size only as a hint, since the file can change underneath. The buffer starts at st_size + 1 but at least 4096, capped at a limit of max_bytes + 1. The limit stays at max_bytes when max_bytes is SIZE_MAX, so it cannot overflow. The loop calls `ReadFull`, stops on a short read, and otherwise doubles the buffer up to the limit. If more than max_bytes arrived, the result is EFBIG.

Every failure path clears and shrinks the output and stores the errno when an error pointer is given. Success stores 0. An empty file with max_bytes 0 should work: the buffer is one byte, the read returns zero bytes, and the call succeeds. The header comments need to describe both functions. Existing callers that read files by hand probably deserve a look afterwards.

The test should cover several cases:
- A FIFO, /dev/zero and a directory each give EINVAL and an emptied output, through both the reader and `OpenUnshared`.
- A FIFO opened write-only with no reader is refused rather than blocking.
- A missing file gives ENOENT.
- A 5004-byte file with an embedded NUL reads back intact at limit 5004 and gives EFBIG at 5003.
- An empty file with limit 0 reads successfully.
- A returned descriptor has O_NONBLOCK cleared and FD_CLOEXEC set.